The game log follower can count one log file more than once. The file can be reached through a link to its folder, through a link to the file itself, through a path with "." in it, or through a folder that is searched twice. In each case its lines can produce duplicate game events. Each real log file should be listed once and followed once, so that every line produces exactly one event.

Game logs live under a Logs folder with per-session subfolders such as log_1. Launchers and users often add a "latest" folder link or an application_latest.log file link pointing into the newest session. Probably the search in find_log_files treats each distinct path as its own file. The same file is then listed under several names, and LogFollower keeps a separate read position for each name, so every appended line turns into two or more events. The same thing happens when the caller passes overlapping directories, for example Logs and Logs/log_1, or a path spelled with "." in it. I want identity to follow the file itself, not the spelling of its path. So find_log_files should resolve each candidate with fs::canonical and drop duplicates, returning only canonical paths. That way LogFollower's per-path bookkeeping works unchanged. Dedupe by canonical path, not by inode, because the returned paths should be real paths that callers can compare and show.

The test builds a real file at Logs/log_1/application_1.log with a directory link called latest and a file link called application_latest.log. It then tries four search lists: Logs alone, Logs together with log_1, latest together with log_1, and a "." path through latest. For each list, find_log_files must return exactly the canonical real path. A fresh follower that polls, gets one appended GameStarting line and polls again must count exactly one event. The test needs to include log_files.hpp.